The document editor and several other document and report windows build the registers subsystem's picker dialogs themselves. For example, the document editor builds the contractor list dialog directly. This ties the documents module to the registers module's concrete window classes and headers. Choosing a contractor from the document editor should go through a shared subsystem service instead, so documents no longer depends on registers' dialog types. Behaviour must stay exactly as it is today.

Right now `Tform_dok_edit::AC_ListaKthExecute` builds a `Tform_lista_kth` on the stack and runs it with `ui::execModal`. It then reads `Wybrano` and `IdKontrah` from the dialog. Because of this the file has to include `registers/Fm_lista_kth.h`, which is the cross-module coupling I want to remove. The registers side now puts a `wybierzKontrahenta` callable into `UslugiPodsystemow` that wraps the same dialog and returns `std::optional<int>`. So I can call `uslugi::wybierzKontrahenta(this, core::kontekstOkien())` and treat an empty optional as cancel. The context comes from `core::kontekstOkien()` because this form does not seem to have a `kontekst()` member of its own, as the rozrachunki window does. That means including `window/KontekstOkien.h` together with `window/UslugiPodsystemow.h`.

The rest of the logic has to stay the same. The early return when not in edit mode stays. The check for a contractor change compares `m_dok.idKontrah` against `*wybrany` when the current contractor is non-zero. The confirmation prompt and the deletion of listed positions stay as they are, and so do the final `pokazKontrahenta()` and `wczytajPozycje()` calls. A test should check three cases. A cancelled pick leaves the document untouched. Picking the same contractor does not prompt. Picking a different contractor on a document that already has one prompts, and the positions are cleared only when the user answers yes. The same replacement is already in place in the BO, cash report and ODS parameter forms.